A user-settings test has to fill in the timekeeper's Right 1 and Right 2 codes before it can save, because the demo's access rows as stored are not complete. An access row shown unchanged should save as it is, so tests should use the demo data as stored.

Today `ASaveWritesOnlyTheChangedRightsAndNothingOverAnotherUsersChange` runs an UPDATE on tbUserSettings first, setting RightCode1 = 'R1' and RightCode2 = 'R2' for the timekeeper. Only then does it open frmUserSettings, pick the user and click a department cell. A similar UPDATE sits in the EverySaveRoad setup for the first non-ADMIN user. The patch exists only because, as the comment says, a row shown unchanged has to be valid to save. Making the tests rewrite stored data hides whatever is wrong with the demo's rows.

The other work makes those rows complete as stored. It probably touches the demo data and the RightCode columns, which a later schema script widens to 60 and which the screen's entries now name. So I drop both UPDATEs rather than keep patching per test, and I keep a short comment saying the rows are complete as stored. The test should still pin down that a save writes only the changed rights, and nothing over another user's change, starting from the demo rows untouched. If the demo rows are still incomplete, that test should fail rather than quietly pass.